The RAID page's nested class that carries the worker's progress and tally reports to the page is called "Sink". The other pages call the same kind of adapter a reporter. Rename it so the pages share one name. Behaviour must not change.

CRaidDlg declares a private nested class Sink that derives from RaidReporter. Its Progress and Tally overrides post to progressChannel_ and foundChannel_. In start(), the job lambda builds a Sink on the worker thread and passes it to RunRaidAnalysis. The bad-file page is being moved from PageSink to PageReporter at the same time, so "Sink" would be left as the odd one out even though its base class is named a reporter. I'm renaming the class to PageReporter and the local to reporter. I'm not folding it into a shared base, because each page posts to different channels.

The forward declaration in the header has to change too, from class Sink to class PageReporter, or the definition won't match. It's probably worth grepping for any other use of CRaidDlg::Sink. Nothing in how it behaves changes, so the existing RAID page tests only need to keep passing. No new test is needed.